When the service answers an OTP login but the next counter cannot be written to the counter file, the authenticator is meant never to send that password again. That only holds until the connection info is set again, and the consumer sets it before every login. The file still offers the old counter, so the next login sends a password the service has already seen. The remembered gap has to survive re-setting the connection info. No password may go out until the file holds the next counter, and once the file is writable again, login should carry on from that counter.

Right now a failed write after an answer sets the boolean m_counter_unsaved. Before sending, make_otp_request refuses when that flag is set and the counter read is below m_counter. The trouble is that set_connection_info clears the flag at the start, along with the other per-connection state. Because the consumer calls set_connection_info before each login, the guard is gone exactly when it is needed. The counter is probably reloaded from the file, which still holds the seen value, so that same password goes out a second time.

I want to remember the unsaved counter apart from the per-connection state, and tie it to what it belongs to: the counter file path and the key, kept in m_unsaved_path, m_unsaved_key and m_unsaved_counter. A bool cannot carry that. Just moving the reset out of set_connection_info would not be enough either, because the check compares against m_counter, which the new connection info probably overwrites. The memory also has to match: a different file or a different key says nothing about what the service has seen for this one.

Refusing for good would strand the user once the disk problem is fixed. So before sending, a new catch_up_unsaved_counter step runs. If the path and key match and the counter read is below the remembered one, it writes the remembered counter to the file first. Only when that write succeeds does it use that counter and drop the memory. If the write fails, the login is futile and gets the COUNTER_NOT_SAVED text, now with the errno cause. A counter at or above the remembered one needs nothing. After an answer, a successful write clears the memory when it is for the current path. A failed write records the path, key and next counter, and the existing error for non-200 answers stays in place.

One more case. When set_connection_info is called with force_input and writes the caller's values to the same counter file, those values replace the file outright. The remembered gap should no longer apply, so I clear it there, but only when the write succeeded. Without force_input the memory must stay, because that is exactly the consumer's usual path.

The existing test gets one extra step: a login after set_connection_info with counter 30 must also fail. There must be exactly one request seen, no two requests may carry the same password, the error must name the counter file, and the file must still read the key and 30. A second test should make the file unwritable while the service is holding the request, by swapping it for a directory. That login must still succeed and log the write failure. The test then restores the file to counter 30, and the next login has to store the missed counter and send a fresh password, never the one already seen.